The main window takes any complete reply as the answer to whatever it is waiting for. A late reply after a time-out or tab change, or a stray frame, can be mistaken for a current answer. This can push UPDATE forward or start a long write's second step. Each reply should be acted on only if it answers the request actually outstanding.

Today, sockMain_DataArrival cuts whole replies out of rx_gather and hands every one to handleReply. The UPDATE steps are gated only by flags. update_step runs on any holding-register read while update_pending is set, and password_answer_step and network_echo_step run on anything while their flags are on. Nothing ties a reply to the frame that asked for it.

I'll give every sent frame its own transaction identifier, counted in last_transaction. The frame's key goes into outstanding_request, and only a reply that answers it gets through. For UPDATE, each of its three requests also keeps its own key: the password setting's read, the password write and the block write. A late echo of an earlier step then can't satisfy a later one. Checking the identifier alone would not do this.

Both keys need wire::RequestKey, so the state needs the frames header and optional. Some things have to clear the key: Timer4, a failed send, update_Click and end_network_flow.

Tests should pin that a mismatched or late reply is dropped. They should also pin that each UPDATE step advances only on its own reply.